Classes with a constructor that Python code may derive from (Wallet, StateERC721, TokenMetadata) do not behave like ordinary Python classes at creation time. Calling `cls.__new__(cls, ...)` with arguments gives back an instance with no record, so code that builds objects through `__new__` gets a broken object. A derived class's own `__init__` cannot call the base `__init__` again with values of its own. `__new__` with arguments should give a fully made instance. The one `__init__` that follows should work, and a derived `__init__` should be able to remake the record. Unpickling must keep working, and any other repeated `__init__` should still be refused.

Right now the record is made only by the binding library's `__init__`. `__new__` is the library's allocator, which ignores its arguments. `unmade_receiver_refused` enforces the split. A constructor, meaning `Receiver::Unmade`, runs only on an instance whose `inst_ready` is false. Any instance already made is refused with "'{type}' object made by its constructor cannot be made again". This means `__new__` can never produce a usable object. It also means a derived `__init__` that calls `super().__init__` on an already made instance is always refused. The refusal itself is still needed, because re-running a constructor in place on a live record must not happen silently.

I want `__new__` of a class with a binding constructor, and of every Python class derived from it, to run the constructor on the freshly allocated instance. I'll keep a table of per-class slots holding the class, its `__init__` as the namespace holds it, the constructor, the original `tp_new`, the fields and a swap function. I'll replace `tp_new` with `constructing_new`. With no arguments it returns an unmade instance, so the unpickling path through `__setstate__` stays as it is. An instance made from arguments goes into a set of instances awaiting their first `__init__`. The class's dealloc is wrapped so an instance is dropped from that set before it is released, and a reused address is never taken for a pending one. I'll insist that the class's `tp_dealloc` is the shared library deallocator before wrapping it.

The constructor receiver check moves out of `unmade_receiver_refused` into a new `constructor_call`, used by both `method_vectorcall` and `checked_vectorcall`. An unmade instance is simply constructed. A made instance in the awaiting set is handled in one of two ways. If its type still uses the class's own `__init__`, the call is a no-op, because the arguments were those already given to `__new__`. If a derived class has its own `__init__`, it is calling the base with values of its own. I construct those values into a fresh instance of the base class and then exchange the records. A failure then leaves the old record intact, and the replaced record dies with the temporary. The swap refuses with RuntimeError "Already borrowed" while the first record's use flag is taken. Everything else keeps the old TypeError. I considered just dropping the refusal and reconstructing in place, but that loses the guarantee against a constructor running over a live record.

A derived `__init__` may take entirely different arguments, and those arguments also reach `__new__`. So when the instance's class overrides `__init__`, `__new__` builds the record only if the arguments match the declared fields. They must be either exactly that many positionals with no keywords, or every field given by keyword. Otherwise it returns the unmade instance and leaves construction to that `__init__`. In the same overridden case, an `Exception` from the constructor, such as a failed conversion, is cleared and the unmade instance returned. For the class itself, errors propagate.

To get fields and a swap for each class, `finish_class` gains an overload taking `Subclassable`. A class that is `Allowed` and has a binding constructor but no such description now fails at registration, so the three derivable classes must pass `subclassable<T>(fields)`. Final classes get a slot with no fields and no swap. They never see an overridden `__init__`, so they never reach the swap.

Tests should cover several cases. `__new__` with valid arguments should give a usable instance, and with bad arguments it should raise the constructor's error. A plain `Cls(...)` should still work, and a second explicit `__init__` should raise the TypeError. A subclass whose `__init__` takes other arguments should work and end with its own values. A subclass without its own `__init__` should keep the values given to `__new__`. Pickle round-trips should still work, and `cls.__new__(cls)` should still be refused by ordinary methods.